Save All, the photo prefetcher and the stamp batch should run their background work on threads that belong to them and end when they do. Nothing should linger after a batch or after the prefetcher goes away. Save All must still report every photo before showing its summary. Closing it mid-batch must still cancel the batch and wait for it to stop, as it does now.

Today `SaveAllCommand::run` starts the batch with `QThread::create`. It hooks the thread's `finished` signal to `finish`. `finish` then waits, deletes the thread and nulls the pointer, and `running()` tests that pointer. The destructor sets `cancel_`, waits and deletes. I am replacing the Qt thread classes here and in `runStampBatch` and `PhotoPrefetcher` with `std::thread`, so this command holds a `std::thread` by value, and `running()` becomes `thread_.joinable()`. There is no `finished` signal any more, so the thread body itself queues `finish` onto this object after `runStampBatch` returns. Each `onDone` call already queues `itemDone` on the same receiver, so `finish` lands behind the reports of the last photos. The ordering comes from the queue, not from a signal.

`finish` calls `join()` first. The thread may still be leaving its lambda at that moment, so the join can block briefly. After the join, `joinable()` is false, so `running()` turns false and a new `run` can start. The destructor returns early if nothing is joinable. Otherwise it cancels and joins. If the object dies mid-batch, the posted `finish` should be dropped with its context object. A test should check that every `itemDone` arrives before `finish`, that `running()` is false after the summary, and that a second batch can start. It should also check that destroying the command mid-batch cancels the batch and returns cleanly.